Two things go wrong at startup today. When the application's usual state folder cannot be used, the statement is kept silently in a temporary folder. The user is never told that the statement may not survive a power cut, and is never told why the proper folder failed. Also, a termination request from the system, such as a logout or a kill signal, is not handled. I want the user warned on screen, with both folders and the reason. I also want a termination request to close the window cleanly instead of leaving it hanging on questions.

Right now main builds the environment and the window and shows the window. Then, on the first event-loop turn, it offers recovery of abandoned copies and opens the first file given on the command line. The environment has begun recording why the state folder failed, and it now falls back to a folder private to the user. StateFolderFailure carries that reason, and it is empty when nothing went wrong. So in the same deferred callback, before recovery is offered, I add a warning box when the reason is non-empty. The box names the temporary WorkingBaseFolder, the StateFolder and the reason, with native separators. Putting it in the deferred callback keeps the window behind it, the same way recovery already works.

For termination, I create a TerminationSignals object before show and connect its terminationRequested to MainWindow::CloseWithoutQuestions. That way a signal closes the window without modal prompts that nobody is there to answer. A test should check that the warning appears only when the fallback is in use. It should also check that a termination request closes the window without asking.